The X test helper can only take a screenshot of the whole virtual screen. Every pixel probe while waiting for a window to draw grabs the full root window, which is slow on a large screen. Tests that poll a single pixel, or one window's area, many times pay for the whole screen each time. Tests need to capture just a rectangle of the screen, with coordinates relative to that rectangle. Anything that falls off the screen should read as black, so callers get an image of the size they asked for. Full-screen capture must keep working as before.

Today ServerX::schermo runs ImageMagick's import on the root window, decodes the PNG and converts it to RGB32. That is the whole screenshot. GiocoX::aspettaAvvio and GiocoX::premiAvvio call it inside QTest::qWaitFor loops just to read one pixel near a window corner. So each poll encodes and decodes the full screen, and that cost grows with screen size. The schermi test in another file wants to poll the game window's rectangle repeatedly until the layout settles, which makes this worse.

I'll give schermo an optional QRect zona. An empty rectangle keeps the full-screen behaviour, so existing callers still compile and behave the same. For a non-empty zone I pass -crop WxH+X+Y plus +repage to import. Then only that part is encoded, and the result's origin is the zone's top-left. I could crop the full image on the Qt side instead, but that removes only the copying, not the cost of capturing and encoding the whole screen.

The edge case is a zone that reaches past the screen, for example a window partly off-screen. An import crop beyond the root would probably clip or misbehave, so I intersect the zone with the screen rectangle first. That needs the screen size, so I keep the constructor's schermo argument in a new member m_lato. If the intersection is empty, I return a null image. If it is partial, I paint the captured part into a black image of the zone's size at visibile.topLeft() - zona.topLeft(). That keeps the contract that off-screen pixels are black and that coordinates are relative to the zone. One open question is whether m_lato matches the real Xvfb root size when the constructor bails out early because Xvfb is missing. The header also needs the member, the default argument and an updated comment, and the file needs QPainter included.

The two pixel probes change to ask for a 1×1 zone at the point and read colour at (0,0). A test should pin down that a cropped capture matches the same region of a full capture, that the image size equals the zone size when the zone straddles the edge, with black in the off-screen part, and that a fully off-screen zone yields a null image.